Today, `--sort` on the multipart command only puts the part files in natural name order, so photo2 comes before photo10. It ignores what the parts themselves say about their order: yEnc headers, Subject numbers such as (3/7), numbered names, and begin and end lines. Files that are named oddly or that say they belong elsewhere still decode in the wrong sequence, and nobody is told. `--sort` should follow the order the parts state, put parts with no such evidence after them in natural order, and warn about disagreements and missing part numbers.

At present the front end calls SortNaturally on the file list when `--sort` is given and then hands the list to DecodeMultipart, which just runs jobs.DecodeParts on it. The part-evidence code already has OrderParts, which turns the evidence into an order with findings and missing numbers. Nothing feeds file evidence into it on this path yet. I'll give DecodeMultipart a `by_evidence` flag defaulting to false, so existing callers behave as before, and have main pass `request.sort` instead of sorting.

The ordering needs somewhere to write warnings, and the terminal sink is built inside RunJob. So I'm widening the Job callable to take the LogSink as well, rather than building a second sink or returning findings through FileJobs. DecodeFiles and EncodeFiles just ignore the extra argument. With `by_evidence` set, I read evidence with ReadEvidenceOfFiles(parts, true) so "-" still means standard input. Each finding is logged through PartOrderWarning, and when `order.missing` is non-empty one more warning is built from MissingPartsText. Then the paths go through PathsInOrder to DecodeParts.

The main edge case is a set named photo1 … photo12, where the digits differ in width. Those numbers come from another writer, not Encode Multipart, so on the evidence side they get dropped and natural order places those files. Unreadable files keep only their place, so they should land among the unplaced files, not abort the run.

A test should pin down several things. Parts given out of order with yEnc or Subject numbers come out in stated order. Files without evidence come after the placed ones, in natural order. A gap produces a single "Warning : ... missing." line. The widened help text for `--sort` is worth checking too.